Administrator passwords typed on the keypad end up readable in the debug log: the touched key ids and the keypad's entered text and values are written out as they are. Password entry should be masked in every log line, while other key types keep logging normally.

Right now, `MyLabel::dispatchTouch` logs each touched id through `vnq::loggableText`. `Keypad::clickMyLabel` logs the id too. So every digit of a password ends up in the log. The label has no notion of whether a password is being entered.

I'll give the label a secret-input state that a password keypad turns on while it is active. It is a count of holders rather than a plain bool, because more than one keypad may point at the same label. A plain flag would let one keypad's deactivation clear another keypad's password state. Each keypad must therefore turn it on once and off once. That includes its destructor, which has to release the state if it still holds it.

A static `loggedTouchId` then replaces digit or character key ids with "*" while the state is on. The keypad's own entry logs are masked separately, by key type. Tests should pin down two things. The state must stay on until the last holder turns it off. Ids must be masked only while it is on.